The JPEG compression wizard can't be exercised by the scripted dialog driver that the tests use. Scripts can already move sliders, type values, press Test, OK and Cancel in other dialogs. They have no way to toggle the wizard's progressive and subsample boxes or to pick its smoothing filter. Scripted runs should be able to drive the whole wizard and record what it showed, so its behaviour can be tested without a real window.

The scripted dialogs class answers each dialog from a queue of DialogStep scripts. A step kind covers OK, Cancel, Curve and ScrollBars, and slider, typed-text and Test steps are probably handled the same way for other dialogs. The dialogs interface is gaining a JpegWizard entry that takes a JpegWizardSession; its default just closes the session. So the scripted class needs an override, or every scripted run cancels the wizard. The sliders and text fields map naturally onto the existing Slider and Type kinds, with index 0 as amount and 1 as quality. Two controls have no matching step: the check boxes and the filter choice. I'm adding Check(box, on) and Choose(n) kinds with factory functions rather than overloading Slider, because a filter index or a boolean isn't a slider value.

The semantics need care. OK is the accept button: Save As accepts, but the wizard stays open, so only Cancel or running out of steps closes it. Steps after the session closes are skipped, and if the script ends with the wizard open, I close it. The ratio text is recorded as the panel text and each Test counts as a preview. A test should check that a Test step increments the preview count, that settings change through Check and Choose, and that OK leaves the session open.